On Windows, the in-process simulated detector cannot tell a repeated wake-up frame from a new one. It has no view of what the program writes to its pipe or takes in from it. The program's port for that detector's device should record this, so the detector can answer wake-ups correctly.

Today TSession::ChoosePort takes only the port option and the simulator's device path. It picks the link's port choice from them: the option first, then the simulated device, then BEAMPORT_PORT. Nothing ties the opened port to the simulator beyond that path. On Windows the detector sits behind a named pipe and has no way to see when the program has read its reply. Because of that it has to guess whether an incoming wake-up repeats one it has already answered. The simulator is to keep a shared tally for this purpose. The program side just needs to receive it and feed it.

I'll give ChoosePort a third parameter, the simulator's tally, defaulting to null so existing callers keep compiling. ChoosePort hands it to TComTamsel along with the device. I'm not threading it through SetPortChoice. The --port option can override the choice, and discovery can reassign port numbers, so TComTamsel should attach the tally at ComOpen only when the resolved device equals the simulated device. Otherwise it passes null, so a real adapter never carries a tally. The header comment needs to say this. A test should check that opening the simulator's pipe marks the tally opened and counts writes, and that opening any other device leaves it untouched.